Session names handed out by the REST session store do not guarantee uniqueness. A name carries only a few random bytes besides its creation second, so two sessions made in the same second can in principle get the same name. Every request that arrives without a session also costs a random draw plus a keyed digest, which adds up for callers that never return a name. I want names that one store never repeats, that only that store can make and read back with their creation time, and that cost as little as possible per request.

Today NewId writes four bytes of the second since the store's epoch, then four bytes from RAND_bytes, then the first eight bytes of an HMAC-SHA256 over those eight bytes under a 32-byte key. The result is hex-encoded. MadeAt decodes the hex, checks the length, recomputes the HMAC and compares it with CRYPTO_memcmp, then reads the second. The only thing keeping two names of the same second apart is those four random bytes. Nothing guarantees they differ, and every fresh name pays for a random draw and an HMAC.

The name is already 16 bytes, which is exactly one AES block. So I make the plain block four bytes of the second, four bytes of a running count of names made, and eight zero bytes, and encrypt it with AES-128 under a random key of the store's own. A count that climbs never repeats within a store, so names made in the same second stay apart, and there is no random draw per name. To read a name back I decrypt it and accept it only if the last eight bytes come out as zeros, compared with CRYPTO_memcmp. Only a holder of the key can produce a block that opens that way. Then I read the second as before. The cost drops to one block cipher call, and I will say so in the header comment.

I could keep the HMAC and just replace the random part with the count. That still spends a digest per name, and it leaves the second and the count readable in the name. One block cipher call both guards the name and hides its contents. I set up two EVP_CIPHER_CTX objects once in the constructor, one for sealing and one for opening, using EVP_aes_128_ecb with padding turned off. ECB is fine here because every name is exactly one block. If creating the second context throws, I free the first one. After both are initialised I wipe the raw key with OPENSSL_cleanse, so the store no longer keeps a key array.

Cipher contexts hold mutable state and cannot be used from two threads at once. That is why NewId and MadeAt stop being const and are documented as running with mutex_ held, which also covers incrementing made_count_. I still need to check that every caller of these two really holds the lock. The header forward-declares evp_cipher_ctx_st so it does not pull in OpenSSL. It also gains a destructor that frees both contexts, and the copy constructor and copy assignment are deleted so two stores never free the same contexts. The Signature helper, the hmac include and the array include all go away.

Hex and FromHex now work on raw byte buffers. FromHex rejects any text whose length is not exactly twice 16, and it still accepts only uppercase hex digits, which matches what Hex writes. A cipher failure while making a name throws. A cipher failure while reading a name makes MadeAt return no time, just as a malformed name does.

A test should check that many names made by one store in the same second are all different, and that MadeAt returns the second each name was made. It should show that changing any single hex digit of a name makes MadeAt reject it. It should show that a name from a different store is rejected, and that wrong lengths, lowercase digits and non-hex characters are rejected too. It should also confirm that the existing time-out and keep behaviour of the store is unchanged.